The model-inspection report currently tells nothing about the view a SketchUp model was saved with, even though the reader already parses it. Anyone checking what a thumbnail or first render will look like has to open the model elsewhere. The report should include the saved camera in both the JSON output (eye, target, up, projection kind and its size) and the plain-text summary (projection and its angle or height), with a clear "none" when no camera was read.

Inspect builds a ModelInfo from the parsed skp model. It copies the layers and warnings but ignores model->camera, so neither ToJson nor PrintText can report it. The fix is to carry the camera across as it is. I am adding an optional skp::Camera field to ModelInfo, placed after the layers and before the warnings, and filling it in Inspect right next to the warnings. Keeping the reader's own type means I don't need a parallel struct, and the optional keeps "no camera" distinct from a default-looking one. Like layers, it is only set when the model was read.

In ToJson the camera becomes an object holding eye, target and up as three-element arrays, plus perspective, fieldOfView and orthographicHeight. I write both size fields whatever the projection is, so the shape stays fixed for consumers. When there is no camera the key is still present with a JSON null instead of being left out. That way readers can tell "no camera" apart from an older output that never had the key. In PrintText I add a "camera" count line built with an ostringstream, which is why sstream gets included. It reads "none", "perspective, N degrees" or "parallel, H inches high". Units follow the field comment: the view is in inches.

The test should assert that the model really has a camera and that the JSON eye equals the model's eye components as a vector of doubles. It should also check that perspective matches isPerspective. That pins down both the copy in Inspect and the array layout.